Several things make graphs hard to read, most of all when they are small or printed. The title is drawn inside the axes box, over the data, time lines and points. The legend and inset have to dodge it. Y tick labels can crowd into each other. Plot symbols shrink to specks. A long y-axis title runs past the graph's edges. A logarithmic concentration axis spanning less than about a decade shows one tick label, or none. The title should sit clear of the data, and labels and symbols should stay legible whatever the graph's size or span.

Today `TPlot::Plot` sets `top_` to one text height below `y0`. `DrawTitle` runs after the sensorgrams, models and point labels. It writes the title at `top_ + 2` on a solid white brush, so it blanks out whatever data lies under it. `DrawLegend` and `DrawInset` each push themselves down by one and a half lines when they are in the top-left corner and a title is shown. That is a workaround for the same overlap. I want the title to have its own strip above the box. `Plot` needs to know, before it computes `top_`, whether there is any text at all and how tall it is at the title font size (`fontSize + 2`). So I pull the text choice out of `DrawTitle` into a const `TitleText()`. It keeps the same cases: the plot title, the Kd legend text, the trend name after the colon, the entry name, or "n of m". The "no title but a current entry" override now returns early instead of overwriting at the end, with the same result. With a non-empty title, `top_` becomes `y0 + titleHeight + d/2`; without one it stays `y0 + d`.

With the strip in place, `DrawTitle` moves to right after `DrawAxes`, ahead of `SetClip`, so the clip rectangle doesn't cut it. It draws at `f.y0 + f.th/4`, still starting at `left_ + 2 + dw`, and keeps its font and colour rules. The legend and inset offsets for the title come out, because the title no longer sits in the box. I could have kept drawing the title last and only nudged it up. But then the corner offsets would have to stay, and the title would still overwrite anything near the top edge.

Y ticks: after the scale is known, I double `ystep_` while one step spans fewer than 1.2 text heights in pixels. The loop stops once the step reaches the data range, so it can't run away when `yscale_` is tiny. Point symbols: the size from curve width and graph size goes to nearly nothing on a small graph or on a printer's fine pixels. So I add a floor of a fifth of the text height, at least 2, times `pointScale`.

The y-axis title gets its own `DrawYTitle`. It starts at `fontSize + 2` and steps the size down while the width exceeds the graph height less one line, stopping at 4. The baseline is centred on the box, then clamped so the text stays within `f.y0` and `f.y0 + f.height`, half a line in from each edge. A title too long even at size 4 still overflows, but no worse than now.

For the short log axis, `DrawXTicks` only ever labels whole powers. In Kd mode with `log_`, when `floor(xend) - ceil(xmin_) < 1` (fewer than two powers inside), I hand off to `DrawShortLogTicks`. It places marks at 1, 2 and 5 times each power, labelled "10" or "m x 10" with the exponent as the superscript part. If that still yields fewer than two marks, I subdivide the linear concentration range with `Subdivide`/`ForEachTick`. I skip non-positive values and split each label with `PlotPowerParts`. Labels go through `DrawPowerLabel` with a running `end`, so overlapping ones are still dropped.

Tests should pin the label sets of short log axes, for example 2e-9 to 6e-9 giving "2 x 10^ -9" and "5 x 10^ -9". They should also check that the title's text call lies above `PlotTop()`, that adjacent y labels sit at least a line apart, and that the existing read-out and legend position tests still hold with the lower `top_`.